A shard manifest is supposed to show which input its shard was computed from, so that shards can be checked as belonging together. Today a CSV input is identified only by its size and modification time, and that identity is taken when the manifest is written, after the predictions. A file rewritten during the run, or replaced with the same size and time, goes unnoticed. The manifest should describe the input as it was read, including its content.

Right now `shard_manifest_text` calls `input_identity(settings)` itself, so the size and `last_write_time` of the CSV file are read when the manifest is written, at the end of `predict_pairs`. By then the input has been read block by block, and the comment there says every prediction of a block uses the same rows whatever happens to the files. If the file changes mid-run, the manifest records the new file, not the one actually predicted from. Size and time alone also miss a same-size rewrite within the clock's resolution. So I will add the content fingerprint from `file_fingerprint` to the CSV line. I will also have `predict_pairs` compute the identity once, before `SpectraBlocks` opens the input, and only when `settings.shards > 0`. That string is then passed into `shard_manifest_text`. Recomputing the identity inside the manifest writer cannot fix the timing, so the string has to travel as a parameter.

To do that, the identity function has to leave the anonymous namespace. I will rename it `shard_input_identity`, and it probably needs a declaration in the shared header next to `shard_manifest_text`. `file_fingerprint` is defined further down with a limit argument, so I need to check that its declaration and default limit are visible at the call site. The folder case keeps its file count, total size and latest time, with no fingerprint. A test should pin down that a sharded CSV job's manifest carries the "input: CSV file" line with the path and ", fingerprint" followed by `file_fingerprint` of that file.